The cursor and zoom readouts on the spectrum plot can only be checked by drawing the frame. Their text is built inline in the draw code, so nobody can confirm the wording, units or precision without a real draw context. The zoom readout also builds its Hz range from frame-local fields rather than the configured frequency-zoom range, so the two could drift apart.

I want each readout's wording to be checkable on its own, with the output unchanged. I also want the spectrogram row age to be queryable, and the zoom readout to show the configured zoom range.

Right now DrawReadouts builds four strings inline from its inputs. For the FFT view it uses the level under the cursor with one decimal, then three spaces, then the frequency in whole Hz. The third-octave view gives the level, then ThirdOctaveBandLabel(b + 13) followed by "Hz (" and the band number b + 13 in parentheses. The spectrogram view gives the frequency, then the age from SpectrogramRowAge converted to milliseconds and labelled "msec". The zoom line reads "Zoom [lowHz -> highHz]", and those values are computed as mZoomMin * sr and mZoomMax * sr. None of this can be reached without a DrawContext and a mouse position, so a wording regression would pass unnoticed.

I am splitting each format into its own static function on KVLSpecPlotFrame. Each takes only the numbers it prints, and DrawReadouts calls them in place of the inline concatenations. Static fits because the formatting reads no instance state: level, hz, band index and age are all passed in. I considered testing through DrawReadouts with a fake DrawContext, but that ties a string check to mouse handling, layout offsets and colours, which is far heavier than the thing being checked. The drawing logic itself stays as it is: right alignment at w - width - 20, the spectrogram's left-shift when the cursor crowds the corner, and the centred zoom line.

SpectrogramRowAge does depend on GetSize and FftSize, so it stays a const member. It moves from the private section to the public one so a test can ask for the age of a given row directly. The header needs <string> for the new declarations, and the comments there should describe what each readout contains.

For the zoom readout I am switching the source to mConfig->GetFreqZoomRange(), which returns a pair of floats, and passing first and second straight in. This probably yields Hz already, because the old code multiplied by sr and the new call does not. I still need to confirm that units and that the config range always matches mZoomMin and mZoomMax when mZoom is true. The showing condition is unchanged: over or mZoomReadout, not the third-octave view, and mZoom set.

The edge cases are mostly about keeping the format identical. The band offset of 13 has to stay inside the band formatter, so callers keep passing the raw index from BandAtPixel; -1 is still filtered out before the call. The seconds-to-milliseconds conversion also belongs inside the spectrogram formatter. A test should pin the exact output of each function for representative values: one decimal on the level, zero decimals on Hz and msec, the three-space separator, the "Hz (" band suffix with its offset number, and the zoom arrow form. It should also cover SpectrogramRowAge at the top and bottom rows of a known size.